Runs of a learner's program (for example when grading a class or testing against cases) have no bound today. A program that loops forever or prints without end keeps running and fills standard output until someone stops it by hand. That makes unattended batch runs unreliable. Such a run should be able to stop on its own in three ways. One is a cap on the bytes its standard output may write, where any text cut off ends on a whole UTF-8 character. The others are a cap on statements executed and a CPU time bound. A stopped run should be reported as having hit its limit, not as a crash.

Today `OutputChannel` buffers bytes and flushes them to its descriptor. It drops everything once an error has been recorded or the output has been dropped. `InterruptFlag` is the interpreter's `PollHook`. Its `poll()` and `interruptPending()` only report a pending signal, an error or drop on standard output, or an error on the trace stream. Nothing counts bytes or statements, so a run that never ends and never fails goes on forever.

For output I want a byte bound on the channel itself, set through `setLimit` (0 meaning no bound) and counted in `accepted_`. The write that would pass the bound keeps only what fits. It then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. After that it sets `limitReached_`, and every later write returns early the way a broken output already does. A write that lands exactly on the bound does not trip the flag; the next non-empty one does. `InterruptFlag` then treats `limitReached()` like a dropped output and stops the run. I prefer this to truncating afterwards because the run should stop producing, not just be hidden.

For statements I could count on every statement, but that puts a cost on the hot path. `poll()` is already called every few thousand statements. So `limitStatements` stores the interpreter and a budget, and `poll()` compares `statementsRun()` against it. Once that count reaches `maxStatements_`, a sticky `budgetSpent_` flag feeds `interruptPending()`. The price is that a run may overshoot by one poll interval, which is documented. `statementsRun()` needs a look on the interpreter side, and probably needs adding if it does not exist. The CPU bound arrives as SIGXCPU through the same `signalled_` atomic, so the flag only needs its comment updated. Callers, probably the grading and "essais" runners, must set these limits. They must also tell `statementLimitReached()` and `limitReached()` apart from a real failure in their reports.

Tests should pin down several cases. A limit of 0 writes everything. Output past the bound is cut to exactly the bytes that fit. A multi-byte character straddling the bound is dropped whole. Nothing is written after the bound. The run is interrupted once the bound is reached. An endless loop stops on its statement budget, with `statementLimitReached()` true.